When another program edits a poll group in the settings file while the editor has it open, saving quietly writes over those edits. The same happens when a save stores a value differently from how it was typed: nobody is told. The editor should notice a group changed since it was read and let the user reload it, overwrite it, or cancel. It should also report any value that was stored otherwise than typed. This should work the same in the window, on the command line and in tests.

The prompts interface has questions for yes/no, OK/cancel, errors, warnings and creating a folder. All of them answer with a bool or nothing. A changed group needs three answers: reload, overwrite or cancel. So I am adding a small enum class, TChangedGroupChoice, and a question that returns it, rather than chaining two yes/no boxes. I am also adding an adjusted-value message, which returns nothing. The editor probably needs to keep an image of each group as it read it, so it can compare against the file at save time.

Every implementation has to follow. The window maps the three-way box onto the enum, and its adjusted messages go to a callback. The command line holds the lock, so it treats the question as a refusal, answers Cancel and prints adjusted values. The scripted test prompts store int answers, so a three-way answer can be scripted. An unscripted question should fail the test and fall back to Cancel. Tests should pin down each choice, and check that an adjusted value is shown rather than asked.